Today the Quillora Ultra transcription client reads whatever answer body the server sends, with no cap on its size. A misbehaving or hostile server could stream an endless body and make the app hold all of it in memory. Every HTTP request should take at most a bounded answer. The transcription answer needs a larger bound than other requests. An oversized answer should fail like an unreadable answer, so the caller can fall back instead of waiting or running out of memory.

Right now transcription_request sets the apikey header, the bearer token, the 60-second cloud_request_timeout and the multipart parts, and nothing bounds the answer. Only the time-out stops a server that keeps sending. The HTTP layer is getting a per-request body limit that defaults to 1 MiB, which suits the auth, profile and usage calls. A transcript is text, though, and 1 MiB feels tight for a long recording, so I'm giving the transcription request its own limit of 4 MiB. That is still far above any real transcript. I'll declare it next to the time-outs and document it in the request's comment.

read_cloud_reply currently maps a body_error to TransportError carrying the ultra_unreachable text. An oversized body is different: the connection was fine, and the server simply sent something that is not an answer we can use. So when response.body_too_large is set I'll report unreadable_answer, with BodyTooLarge as the cause, and I'll check it before the generic body_error. The header comment for the 2xx case needs to say this. For a non-2xx status the body is already treated as empty when unreadable, so too-large falls into that path and gives the "Quillora Ultra error (status)" text. Tests should pin down that a body of exactly 4 MiB parses. One byte more on a 200 should give unreadable_answer with the size in the error chain, and the same excess on a 500 should give the status error. An endless body should stop at the limit, and a head that is cut short should still read as unreachable.